The live-path benchmark reports frame rates that are unreliable. The loop's new-frame handling often empties the frame queue before the benchmark gets to look at it. The window is measured up to the loop's end rather than to the last frame actually seen. The second benchmark size can inherit preview state from the window of the first run. On top of that, starting the benchmark while the program itself is open makes it count as a second instance. I want a rate that reflects the frames truly observed over the measuring window, and a benchmark that runs cleanly beside the application.

Today ProgramRate runs Application->ProcessMessages() at the top of each loop turn and only afterwards asks NewestFrame(). The message loop's new-frame step empties the queue, so the check that follows usually finds nothing and samples are missed. The first sample is taken once more than 1000 ms have passed. From then on `last` is updated on every hit, but the divisor is GetTickCount64() at the end minus `start`. The interval therefore runs past the last frame actually read, which skews the rate low. If no frame is ever seen after the first second, `start` stays zero and the division is against raw uptime, which gives a meaningless number instead of a plain failure.

I will read the queue first and then turn the message loop, so every turn sees what arrived since the last one was drained. I will record a tick for the first sample (at `now - begin >= 1000`) and for each later one. The rate becomes (last - first) over lastTick - firstTick, and it is 0 when lastTick is not past firstTick. That way a dead run shows up as zero. I considered lengthening the window or sleeping between turns instead, but that only hides the ordering problem.

The benchmark runs 2048×1536 and then 640×480 in one process. Messages posted to the first form die with it, yet PreviewPending is only reset to -1. Any pending new-frame notice probably stays marked as outstanding, so the second run could wait for a notice that never comes. Calling TakeNewFrames() right after the reset should clear that leftover. I still need to check that it consumes the notice state and not just frames. main also needs its own XDG_RUNTIME_DIR, made with mkdtemp under /tmp and removed with std::filesystem::remove_all at the end. The single-instance check probably keys on that folder, so a separate one keeps a running program from blocking the benchmark. The window-recording benchmark gets the same treatment.

A test should run both sizes back to back and expect a non-zero rate for the second. It should do the same while the application is open. It should also check that the reported rate sits close to the camera's actual frame-number progression over the measured ticks, not below it.